When a damaged database is salvaged, the report of rows that fit no table often lists rows that are not lost at all. They are old copies, read from pages a table had freed, of rows the rebuilt file already holds with the same row id and the same values. The user is told records went missing when nothing did, which makes the repair report alarming and hard to trust. The salvage should leave such copies out of the unplaced rows. Only rows that really have no home should be reported, and groups left with nothing should disappear.

In SalvageDatabase, after the fresh file is filled and its indexes are rebuilt, result.Unplaced comes straight from salvage.Unplaced(step), and then the transaction commits. Each TUnplacedRows group names the tables its rows could fit and carries TStoredRow entries with a RowId and a list of Values. Nothing checks those rows against what the tables already hold. A row that survives in its table and also sits in a freed or leftover page therefore reaches the report twice: once placed and once as unplaced. That duplicate is the noise users see.

I want to filter the unplaced rows inside the same transaction, before COMMIT, while the fresh tables are complete. For each row I try each table in the group's Tables. I ask whether that table has a row with this rowid whose first columns equal the stored values. I compare with IS rather than =, so NULLs match NULLs. The number of compared columns is the row's value count, capped at the table's column count. A stored row with extra trailing values is then still compared on the columns the table has. One consequence is that a shorter stored row matches on a prefix only. I accept that: the same rowid plus equal leading values is strong evidence of a copy. I bind only as many parameters as the statement declares. Prepared statements are cached in a map keyed by table and value count, because many rows share the same shape and re-preparing each time would be wasteful over a large salvage. Each statement is reset and its bindings cleared before reuse. A step result other than a row or done throws a SqliteError carrying the SQL text. The existing catch then rolls back as it does for any other failure.

I call step once per group so the busy window keeps moving during the extra work. Groups whose rows all drop out are removed, so the report has no empty headings. The column names come from ColumnNames. Whether they need quoting in the built SQL probably deserves a look against how ColumnNames returns them.

A test should salvage a damaged file in which rows were updated or deleted and reinserted, leaving stale identical copies in free pages. It should expect those copies to be absent from Unplaced. It should also pin down that a row with the same rowid but a differing value stays unplaced, that NULL values still match, and that a group emptied by the filter is gone.